When a program is killed just as it locks a serial port, it leaves an empty lock file behind. Opening that port then fails as "in use" until the file goes stale, which can mean waiting about half a minute. The port should open promptly once an empty lock is clearly abandoned. A lock that may still be being written should keep blocking the port.

Right now MSComm::open calls m_port_.open once. If the port's lock file exists but is empty, because its maker died before writing into it, QSerialPort refuses the port. We report that as an error, and the test sees 8005, the same code as a port that really is in use. The port is actually free, so the user should not have to wait for the lock to go stale. I want to retry only when the open fails with QSerialPort::PermissionError and a new helper, SerialLockFile::removeUnfinished(device), finds an empty lock that is old enough and removes it. A young empty file may belong to a process that is still filling it, so it has to be respected. I clear the error before the retry so a leftover error from the first attempt does not leak into the result.

In openFailuresAndLostLine, I locate the lock file by looking in /var/lock, /run/lock and /tmp. Its name is LCK.. followed by the slave path with "/dev/" dropped and any remaining slashes turned into underscores. After closing the first port, I create an empty lock file there. The test checks that a fresh empty lock still gives 8005. It then backdates the file's modification time by five seconds and checks that the open succeeds with error 0 and the port reports as open.